The plugin's handling of MIDI that the host sends in is its own piece of byte-gathering logic. It is separate from the way MIDI is taken from the dedicated port and from devices, so the ways in can disagree on what counts as a broken or abandoned system-exclusive message. Host MIDI should be split into whole messages by the same shared rules as the other inputs, and broken messages should be counted and reported alongside theirs.

Right now TakeHostMidi reads each HMX_MIDIPacket and caps its length at 4. It decides from the status byte whether the packet continues a system-exclusive message, and if so hands the bytes to TakeHostSysExBytes. That function gathers them into mHostSysEx, with mHostSysExSize, mInHostSysEx and mHostSysExTooLong tracking the state. Real-time bytes in the middle go out as messages of their own. A message that grows past SysExRecord::kMaxBytes, or one cut short by another status, is dropped without any record. The port inputs need the same splitting, so I want one assembler that every way in uses. This class then holds a MidiByteAssembler tagged MidiWayIn::Host in place of the four members, and the helper goes away.

In TakeHostMidi each packet's length becomes a clamp to the range 0 to 4, so a bad length can't go negative. Each message the assembler yields is rebuilt with the packet's timestamp as its offset and then goes to ProcessMidiMsg and to mMidiFromProcessor. A finished sysex goes to ProcessSysEx. The SysEx and real-time constants in the source file are then unused and can be dropped. Tests should pin down the same cases as before: sysex split across packets, real-time bytes inside it, a message abandoned when another status starts, and one that runs too long. They should also check that these count as broken on the Host way in.